Under g++ 12, handing runOn a temporary lambda that owns something, such as one that captures a string, inside a co_await expression corrupts memory. The temporary gets destroyed twice. Coroutine flows need a way of sending pool work that cannot hit this. The test flow should cover the case of work that owns something.

Today runOn takes its work by value, and callers write the lambda straight inside the awaited expression, as in co_await runOn(Pool::utility, [] {}). g++ 12 destroys an owning temporary that stands inside a co_await expression twice. The empty lambdas in smallFlow never trip this because they own nothing. A real capture of copies would free its members twice. I constrain runOn so that it accepts only lvalue references, and I add a deleted-style overload whose static_assert explains the rule. That way the mistake fails at compile time instead of corrupting memory at run time. Copying the named work into the shared task keeps the pools supplied with copyable callables. I also update the header comment and the doc example.

The test flow has to follow the new rule. In smallFlow I name twenty, twentyTwo and a nothing lambda before awaiting them. The nothing lambda captures a 100-character string on purpose. A test should then pin down that the void work on the utility pool, with an owning capture, still completes. It should show "void work" in the trace and set finished, with no double destruction. The other callers of runOn, such as ProjectsModel, probably need a look to make sure they also pass named work.